The main window takes too long to appear, and part of the delay comes from the style's standard pictures (trash, arrows, file, and so on). Each one is read from the style's files, at every size, while the window is being built, even though many of them are not on screen at start. We want these pictures loaded only when something first draws or measures them. They must still look exactly like the style's own, at every size and in every mode, so that start-up gets faster with no visible change.

Today the window's standard pictures come straight from QApplication::style()->standardIcon, and the header comment notes that the style reads every size of a standard picture from its files at that point. Because the window asks for many of them at construction, all that file work happens during start-up. The start-up bench now measures up to the end of the first paint, so this cost shows up in what we care about. I'd like a function alongside fieldTypeIcon, addIcon and editIcon that returns a QIcon and costs nothing until it is used.

A QIconEngine subclass fits best. Rendering the picture myself through drawIcon would not match the style, and caching the style's icons in a global would still fetch them eagerly wherever they are first requested. The engine holds only the StandardPixmap and, on the first paint, pixmap, scaledPixmap, actualSize or availableSizes, fills its QIcon from the application's style and hands the call on to it. isNull has to return false without loading anything, or callers that check it would undo the saving. clone copies only the picture id, so copies stay lazy and each fills its own cache. There is one edge case: if the style changes before first use, the engine picks up the new style, which is fine.

Call sites in the main window still need to switch over to the new function. The test should compare the lazy icon against the direct style icon for a few pictures and sizes: actualSize must match, and so must the pixmap images in both Normal and Disabled modes. It should also check that the icon is not null.